The seat popup and a text-drawing sprite class expose getters that exist only so tests can read their internal state: whether the popup has its picture, its cursor handle, and the sprite's format, font and text colour. Tests should check what a user actually sees, such as the cursor shown over the popup, so these test-only accessors can go and the classes stay narrower.

Right now the seat popup tests ask the popup directly through HasPicture() and GetPopupCursor(). That pins the test to member fields, m_bHasPicture and m_hCursor, instead of to behaviour. The picture case is already covered by what can be observed: the size test checks that the window is 102 by 32 and that the region cuts the corners. The no-picture test checks that GetWindowRegion returns nullptr and that the log mentions "Avatar_Tip". So the HasPicture assertions add nothing and I can drop them. For the cursor I want the real effect. I inject a mouse move at r.left + 10, r.top + 16, which the region test shows to be inside, then pump pending messages. After that GetCursor() should be non-null and differ from the stock IDC_ARROW. That proves the window uses the program's own cursor when the pointer is over it, which a raw handle getter never proved.

Once the tests stop calling them, I remove both accessors from the popup header. In the sprite class, GetFormat, GetFaceName, GetFontSize, GetTextPoint and GetTextColour look test-only too, so they go as well. Any test that uses them probably needs the same rewrite to check observable output. Before deleting, I still need to search for other callers of all seven getters.